The fake OSCAR test server sends its replies with raw family and subtype numbers such as 0x0013/0x0006. Those are hard to read and easy to get wrong. Test code should be able to send a SNAC by its program-wide name, while forged or unknown SNACs still need a way to go out by raw numbers.

Today FakeOscarConnection::sendSnac only takes a quint16 family and subtype, so every handler (bart, locate, feedbag, redirects, host online) hardcodes hex pairs. The client side is moving its own constants, such as the rate SNACs in flapconnection, onto the shared table in oscar/snacs.h. The fake server should use the same names so that both sides agree on which SNAC is which. I add an overload in the header that takes a SnacId and forwards to the numeric one. The numeric overload stays, with a comment saying it is for forged and unknown SNACs, because some tests deliberately send SNACs the program does not name.

sendSnacError keeps its family parameter. The error subtype is 0x0001 in every family, so I build the id from the family plus Snacs::ServiceError.subtype. Handlers can switch on Snacs::X.subtype because it is constant, and registerFamily can take SnacFamily values. Default arguments belong only on the header declarations. A test should check that a named send puts the same bytes on the wire as the numeric one did, for example a feedbag reply split into several parts.